The helper that waits for a named window returns only its id, name, width and height. Tests that need to click at a spot in the window, or check where it was placed, have no way to learn its screen position. It should also report the upper-left corner of the window in screen (root) coordinates.

Right now `waitForWindow` polls `xwininfo -root -tree`. It matches each line with a pattern that stops right after the `WxH` size and its first sign. On a line such as `600x335+212+216  +212+216`, the first pair of offsets is the geometry relative to the parent. The second pair, after the whitespace, is the absolute position on the root window. That second pair is what a caller needs to compute screen coordinates, so I extend the pattern to skip the relative offsets and capture the absolute ones as two more groups. I store them in new `x` and `y` fields on `Window`, which default to 0 like width and height. I use the absolute pair instead of the relative pair the pattern already touches because for reparented windows the relative offset is only the offset inside the frame.

The pattern now requires the trailing absolute offsets, so a line without them no longer matches at all. I expect every tree line from `xwininfo` to carry them, but that is worth a check. Each of the two new captured groups keeps its leading sign before `toInt()`. I still need to confirm that `QString::toInt` parses a leading `+`, and how it handles a negative offset written with both signs. A test should open a window at a known position and assert that `x` and `y` match it. Where callers build `Window` by hand, they probably need a look too.